There's no image of the whole plugin window while it is actually running. The existing snapshot tests only render the EQ backdrop with one synthetic signal at a time, so nobody can look at the full editor with live analyser data and meters, and the README has no real screenshot to show. I'd like a test that renders the entire editor at its default size while processing a realistic mixed signal (a kick, a tone and some noise together) and saves it as an image. It should also fail if the window's default size changes.

The test file already has a `Signal` enum with sine, noise and drum, and `signalAt` turns one of them into a host sample at 48 kHz. `SnapshotsWithRealSignals` saves EQ-backdrop images per signal and per FFT or oscilloscope mode. No single signal looks like real program material, and nothing captures the whole editor. I'll add a `mix` case to `signalAt` that blends the existing generators: half the drum, a 220 Hz sine at 0.3, and a tenth of the noise. Reusing the drum and noise cases keeps the sound consistent with the other tests. Both calls share `rng`, so the output stays deterministic for a given seed.

The new test sets the threshold to -6 and a 25 ms oscilloscope window, feeds 51000 samples of the mix, then opens the editor on screen. It skips when there is no display, as the other on-screen tests presumably do. It asserts the editor is 1080 by 750 so the picture's size is pinned. The analyser runs on a worker that the editor's tick wakes, so grabbing the image right away would probably show empty panels. I'll pump the message loop until `copyLatestSnapshot` returns a result or the 200-try limit runs out, and assert `fftSize` is positive so an empty frame fails loudly instead of saving a blank picture.

Meters decay and depend on timing, so I'll write fixed values into `meterLevels` just before the final pump; that makes them visible and stable. Then I'll take a full-bounds component snapshot at scale 1 and save it under a name that includes the size. The test's real checks are the window size and that the analyser has produced data. The image itself is for a person to look at.